The skin dialog stores its last size state as a bare integer. The grip, drag and double-click checks, and the tests that check the state, compare it against magic numbers such as 2 and 0, or against casts of the size type. That is easy to misread and easy to get wrong. The wanted outcome is for the state to be tracked and compared as the platform's size type throughout, so that the code and tests say "maximised" and "restored" in words.

Today CSkinDialog::m_sizeState is an int. OnSize stores static_cast<int>(type) into it. OnLeftDown and OnMouseMove test it against the literal 2 to block grip resizing and moving while maximised. CQuaysideDlg's double-click toggle compares it with a cast of plat::SizeType::kMaximised, and its own OnSize casts again. The tests assert 2 and 0. The numbers only mean something through the header comment, which lists 0 restored, 1 minimised, 2 maximised. That meaning is tied to the enum's underlying values, and nothing checks the link. I am typing the member as plat::SizeType and defaulting it to kRestored. Keeping the int and adding named constants would still leave the casts and a second copy of the meaning.

With the member typed, every assignment becomes a plain `m_sizeState = type`, and every comparison names the enumerator. The derived dialog's OnSize and toggle need the same edit, and any other derived handler that writes the field probably does too. The tests should pin that maximising sets kMaximised, that restoring after maximise or minimise returns kRestored, and that maximised, the grip and band leave the bounds unchanged. EXPECT_EQ on an enum class may need a printer for failure output.